The UI sources should build when several of them are compiled together as one translation unit, for example in a unity or jumbo build. Today that probably fails because some files give their private helper constants the same names, such as the date format string. Those constants should no longer collide, and nothing users see should change: the date text saved for the overview range must stay the same.

In this file, the anonymous namespace inside dovin::ui defines kDateFormat as "dd.MM.yyyy". OverviewRangeBar::offer uses it to parse the stored from and to dates of a kept RangeChoice, and choice() uses it to write them back. The eras dialog defines a constant with the same name and value in its own anonymous namespace, along with kDayZero. That is fine while each file compiles alone. When files are merged into one translation unit, though, the anonymous namespaces of the same enclosing namespace become one, and the second definition is a redefinition error. The other renames in this set (kEras in the settings code, kAxisLabelGap in the plot code) probably prevent similar clashes with names used elsewhere, but I would still check which names actually collide.

I could move one shared format constant into a header. But the range bar's strings are a persisted settings format, while the eras dialog builds its own boundary text, and tying the two together would couple formats that may later need to differ. Excluding these files from the unity build would hide the problem rather than fix it. So I give each constant a name tied to its purpose, kRangeDateFormat here, and keep the value exactly as it is. Behaviour must not change. A test should check that a range saved with from and to dates loads back unchanged in dd.MM.yyyy, and the UI sources should compile when combined into one translation unit.